The member CPF box uses a hyphen-only mask ("999-999-999-99") and saves CPFs that way. Brazilian CPFs are normally written "000.000.000-00", and that is the format we want for typing and for saving. Rows saved earlier with hyphens must still show correctly in the new mask, and they must stay as they are in the database until a user saves them again.

Today the CPF field's input mask is "999-999-999-99;_". Whatever the user types goes into MEMCPF with those hyphens, so a saved CPF reads "123-456-789-01". The incomplete-entry error also quotes the value in that hyphenated form. I want the mask to become "999.999.999-99;_", so the box shows dots and one final hyphen, and the posted value is "123.456.789-01". The harder case is legacy data. A row that already holds "172-588-395-34" must show as "172.588.395-34". The box has to fit the stored digits into the new mask and not treat the old separators as literal characters. Just loading and displaying that row must not count as an edit, so the stored value stays "172-588-395-34" until someone saves it.

The member form and the church data form also change how they save. Before storing, they ask the user to confirm a CPF or CNPJ whose check digits are doubtful, and they store the number in its standard format. The member form's save probably depends on the new mask too. Existing form tests that typed "12345678901" switch to a CPF with valid check digits ("52998224725"), and they now expect "529.982.247-25". This test has to pin down several things: the new mask string, how a legacy row displays, the incomplete-entry message in dotted form, the dotted value after post and after applyUpdates, and the untouched legacy row at index 0.